Showing a framed window centred on an X11 desktop can stall the GUI thread for up to two seconds. Before the window is shown, the code asks the window manager for the frame's size and polls for the answer. After showing, it polls again. A slow or silent manager freezes the program for that whole time. The answer is also often wrong: mutter reports a taller title bar than it draws on a scaled screen, and KWin reports in other units. The window should show at once, with the client area centred, and be re-centred only on the frame actually drawn.

Right now `FrameCentring::Show` calls `ExpectedFrame` first. On X11 that sends `_NET_REQUEST_FRAME_EXTENTS` and then `FrameOnceSet` polls `_NET_FRAME_EXTENTS` every `kManagerPoll` until `kManagerPatience` runs out, sleeping on the GUI thread the whole time. If that yields nothing, `ShowCentredOnClient` maps the window with the centre as reference point and then polls the same property again through `FrameOnceSet`. So one `Show` can block twice. The thing it waits for, the extents a manager tells before drawing, is the number the header comment already admits is unreliable on mutter and KWin. The follow-up measurement after the first paint is what actually corrects the position.

I want to drop the waiting completely rather than shorten it. Any patience value is a guess, and a wrong early answer still costs a visible jump. `Show` will centre with empty margins, then either show a frameless window directly or call `ShowCentredOnClient`. That function now returns nothing: it maps with the centre as reference point when a manager runs, and falls back to plain `show()` otherwise. `ExpectedFrame`, `AskForFrame`, `FrameOnceSet`, the patience constants and the chrono and thread includes all go. The other platform's version of `ShowCentredOnClient` becomes `void` too, and its `ExpectedFrame` goes with it.

The frame is then learned without blocking. I'll replace `FrameOnceSet` with a one-shot `Told()` that reads `_NET_FRAME_EXTENTS` once and returns nullopt unless it holds four values. `BeingFramed` widens so that a manager that supports `_NET_FRAME_EXTENTS` but has not yet set it counts as still making the frame, in addition to the existing `x11::FrameBeingMade` test. `DrawnFrame` returns nullopt while the frame is being made. Otherwise it prefers `Drawn()` and falls back to `Told()`, so a manager whose frame cannot be measured directly still gives its extents once it has actually framed the window. `ShowWithCentreAsReferencePoint` already deletes any earlier extents before mapping. That keeps a stale answer from an earlier request from passing as the drawn frame; I'll reword its comment to match.

Edge cases. A manager that never sets the property but doesn't advertise it leaves `BeingFramed` depending only on `x11::FrameBeingMade`, so `DrawnFrame` falls through to `Drawn()`. A manager that advertises support but never sets extents keeps `BeingFramed` true. `FrameCentring`'s existing retry (every `kFrameLookEvery`, up to `kFrameLooks` times) bounds that, and I'll extend its comment to cover "not yet told". Zero extents from `Told()` are now a legitimate answer for an undecorated window rather than being discarded; that probably deserves a look against how `Centre` handles null margins. With no manager running, `DrawnFrame` still returns nullopt.

Other code is affected. `FrameBeingMade` now reports true for a longer window of time. The screen watcher in the startup code should skip its stale-pixel check while the frame is being made, since the window is not really on screen yet; I'll add that guard and include the window-frame header there. Other callers of `FrameBeingMade` probably need a check for the same reason.

A test should pin down a few behaviours. `FrameCentring::Show` must return without sleeping, even when the manager never answers. `DrawnFrame` must return nullopt until `_NET_FRAME_EXTENTS` appears on a manager that supports it. It must return the told extents, divided by the device pixel ratio and in left, top, right, bottom order from the property's left, right, top, bottom, when nothing drawn can be measured. A frameless window must show without going through the manager path.